The directory list's menu operations open real dialogs: a folder picker, a remark prompt and message boxes. Because of this, automated tests cannot drive them without someone clicking. Tests need a way to supply the dialog answers so the add, edit and remark paths can be checked unattended, while normal use keeps the real dialogs.

RunDirectoryCommand runs the operation for a menu id, and those operations call PickFolder, AskText and ShowMessageBox directly. A test that invokes a command would block on a modal window. I want a seam, and I want it small. A struct of three std::function members covers it: pickFolder returns a path, askRemark takes a prompt and fills a remark and returns false on cancel, and notify takes text and returns an int result. It is set through SetDirectoryDialogsForTesting. An empty member falls back to the real dialog with the documented defaults: PickFolder's defaults, AskText titled "提示", and a message box with OK only. Passing DirectoryDialogs{} therefore restores everything. This is less intrusive than threading a dialog interface through every call site or hiding them behind a virtual class.

The header needs <functional> and <string>. In the .cpp, each call site has to test the member before it calls it. Tests should cover three things: a cancelled folder pick, meaning an empty string, changes nothing; a cancelled remark leaves the remark untouched; and notify is called where a message is expected. Each test should reset the seam afterwards so later tests see the real dialogs. The list constants probably moving to dirset/list_rules.h lets tests use the row and column rules without the view.